Rebuilding a range's point list is slow for big sweeps. A rebuild can make as many as 16,001 points, and each point costs its own heap allocation. That allocation costs more than the arithmetic that plans the point. Rebuilds happen often, so this overhead is noticeable. Rebuilding should be cheaper while producing exactly the same points, and clearing a range must still delete every point correctly.

Right now, TRange::RebuildPoints goes through BuildSegmentPoints or BuildSweepPoints. These probably allocate one TFPoint per point as each frequency is planned, interleaving the planning (PlanWithGrowingTolerance, synth settings) with many small allocations. For a 16,001-point sweep, the allocations outweigh the planning itself. I want to split the work into two phases. The first phase plans every point into a plain vector of values holding frequency, power, IFBW, segment index and TPointSynthSettings. The second phase, once the count is known, lets a single MakePoints call construct all the points in one block owned by the range through a TPointBlock<TFPoint> member. I prefer this over reserving a vector of TFPoint objects, because the container presumably holds pointers that other code keeps. The block gives the points stable addresses without one allocation each.

Since the block now owns the storage, the inherited Clear can no longer just delete points one by one. TRange needs its own Clear override that releases the block and empties the list. RebuildPoints must also clear before it makes a new block, so that no stale pointers stay behind. It still needs checking whether anything else deletes individual points or inserts them outside a rebuild, because such points would not live in the block. Tests should pin down that rebuilt points match the planned values field by field, for segment and sweep lists, an empty list, and repeated rebuilds followed by Clear.